When a payment typed offline is later found to be booked at another desk during the break, and a split this desk made offline moved credit to a new part, the replay tests only count whether that payment waits in the list. Nothing checks what the user's answer in the window does. Keeping it should book it once, taking the other version should book it not at all, and the moved credit should stay on the new part either way. Cases where this desk cancelled after the split, or where a payment-side change is refused, are also unchecked. These gaps let money be booked twice or lost unnoticed.

The data-driven test typedBeforeASplitOfflineIsBookedOnce creates a reservation with a deposit and splits it offline, moving credit to a new part. A payment or refund is typed on it, and sometimes another desk books the same money meanwhile. After reconnecting, the test compares the server's paid amount on the kept reservation and on the part, and the number of listed payment entries. It stops there. Under MOVED_CREDIT_HELD_PROBE it also covers cancellation at the other desk on both the refund and the payment side, but a refused change only for the refund side, and never an answer.

The gap is that the list is only half the story. The comment says the parts hold what the till holds, and the user's word on the listed money has to be the only thing that decides whether it is booked. The merge code now separates money taken here from money that was only moved: a credit moved by the split, or a payment carrying a server id. That separation is exactly what decides whether answering moves something it should not, so the test needs to reach the answer.

I am adding two columns. One is an answer, where 0 means leave the list alone. The other is the paid amount expected on the kept reservation after answering. Existing rows get 0 and an empty string, so they behave as before and return right after the count check. For rows with an answer, the test takes the first listed entry and answers it in the window. It then expects the kept reservation to show answeredPaid and the part to still show partPaid. With QMessageBox::Save the 10.00 is booked onto the 50.00, giving 60.00. With QMessageBox::Discard, taking the other desk's version, it stays 50.00. In both cases the part keeps 30.00, which is the point: the moved credit is not affected by the decision. The answering helper, answerInWindow, needs a look to confirm it drives the real window, or it needs writing. I keep the two button constants inside the ifdef so a build without the probe has no unused locals.

The new rows fill in the payment side. It covers a refused change, a cancellation at this desk after the split, and keep or other-version answers combined with "paid there", "paid and cancelled there" and "cancelled here". Each row gets its own day offset, stepping by six from 222, so the stays cannot collide with earlier rows. Cancelled rows are the tricky edge. Answering Save on a cancelled stay must still book the money once and must not pull the moved credit back.

The refused rows change the server so that it no longer sells a night. A row that leaves it that way would probably break later rows on nearby dates. So after reconnecting, the test restores the calendar night through the station helper and verifies that it succeeded. That helper, restoreCalendarNight, needs checking or adding too. I also update the test's comment to name this desk's cancellation and to state that the answer books the listed money once or not at all, while the credit stays where the split put it.

What the test must pin down is this. Before any answer, the server figures and the count hold for every row. After an answer, the kept amount matches the choice and the part's amount is unchanged.